On the code table form with tabs, clicking a tab runs the page rule for the clicked index before the tab has actually switched. If the click does not end up changing pages, the rule acts on the wrong page. It should run only after the click has shown its page, and against the page actually displayed.

In activate, the form connects QTabWidget::tabBarClicked and calls showPage(form, index) right away with the clicked index. tabBarClicked fires from the tab bar's mouse press, before the widget has changed its current page. So showPage runs while the old page is still current. If the click does not switch pages, for example on a disabled tab, the index it gets does not match what is shown. Connecting currentChanged instead would miss clicks on the tab that is already current, and it would also fire on programmatic switches such as showPageOnly(form, 0). So I keep tabBarClicked and the index >= 0 guard. I defer the work with QTimer::singleShot(0, &form, ...), which reads pages->currentIndex() once the event has been handled. That means capturing pages in the lambda, and using &form as the timer's context so the call is dropped if the form is destroyed first.

A test should click a tab and check that showPage acts on the page actually shown. It should also cover a click on the current tab and a click on a disabled tab.

Separately, in layoutReport I make the line height constexpr rather than const, to match the other report layout.